The step fuzz harness carries more machinery than it needs. It has a one-use data set name constant, a file-reading helper used in one place, a separate "not finite" predicate, and a hand-rolled bit loop for decoding floats. It also restores the captured baseline files with a text writer, although they were read back as raw bytes. I want the harness trimmed to a compact, direct form, in line with the test support being tidied alongside it. Its behaviour must stay the same: the same baseline, the same parameter decoding, and the same checks on temporary files, non-finite numbers and unchanged outputs.

Today the harness builds a baseline once by running steps 5 to 9 on a valid data set and snapshots every regular file under the scratch folder into a map of relative name to bytes. `snapshot` calls a `readAll` helper that exists only for that use. `sessionIn` takes the data set name from the `kDataSet` constant, which nothing else uses. `checkFinite` splits the text on comma, space, CR, LF and quote and hands each field to `notFinite`. That function lowercases only A to Z by hand, drops one leading sign, and compares against "nan", "inf" and "infinity". None of this is wrong. It is just spread over more pieces than the work needs, so I will fold each helper into its only caller.

In `snapshot` I will open the stream inline and assign the file's contents straight into the map entry, skipping non-regular entries early. The data set name becomes the literal "FZ" in `sessionIn`. In `checkFinite` I compute `end` as the smaller of the `find_first_of` result and the text size. Because `npos` is the largest `size_t`, that equals the old explicit npos check. The sign strip and case folding then happen on the field in place. For the folding I will use `std::tolower` on the byte cast to `unsigned char`, because fuzzed input carries high bytes and passing a negative `char` to `tolower` is undefined. In the default C locale this folds exactly A to Z, so the result matches the hand-written version. I will add a one-line comment above the function saying what it rejects, since the predicate's name no longer documents it.

`readParameters` decodes four little-endian 16-bit counts and two 32-bit floats from 16 bytes. For `int16` the intermediate cast to `uint16_t` is unnecessary. The promoted `int` is at most 65535, and converting it to `int16_t` wraps modulo 2^16, which C++20 defines. For `float32` I replace the loop with one expression. The high byte has to be widened to `uint32_t` before shifting by 24. Otherwise a top byte of 0x80 or more would shift into the sign bit of an `int`. The byte shifted by 16 stays within `int`, so it needs no widening. The six assignments collapse into two `std::tie` = `std::tuple` lines, the same pattern the distribution test fixture now uses for its parameters.

The real fix is in `fuzzStep`. It restores the baseline with `writeText`, but those contents are raw bytes from the snapshot, and the later before/after comparison is exact byte equality. It should restore them with `writeBytes` too. I am not certain whether `writeText` changes anything on write, and I should check. Either way, a byte writer is the honest choice for captured bytes. The fuzz input should go through the same helper by passing the data pointer and size as a char range, instead of the separate pointer-and-size overload. That means the support header's `writeBytes` has to accept the string form for both calls. I need to confirm that change lands with this one, and that no other caller still needs the old form.

Beyond that, it is cosmetic. Single-statement `if` and `for` bodies lose their braces. The includes gain `<algorithm>` for `std::min`, `<cctype>` for `std::tolower` and `<tuple>` for the tie.

Tests should pin down that nothing in the decoding moved. Bytes FF FF should read as -1 for a count, and 00 00 80 3F should read as 1.0f. A top byte at or above 0x80 should give a negative float. Fields such as "-INF", "+NaN" and "Infinity" must still trip the finite check, while "info" and a bare sign must not. Replaying the existing corpus should give the same outcomes as before, with no spurious "stopped but changed the files" failures after baseline files are rewritten.